When a part has a sliver about one spacing wide and it is hatched at a slant, each hatch line is short. Along their common axis, each one starts roughly where the previous one ended, so neighbouring lines share no extent. The labeller does not treat these as hatch lines, so they are lost or merged. It should recover them as separate lines, in order, like the rest of the meander.

Right now `relate` gives a `Pair` offset, overlap and divergence. `side_by_side` accepts two lines as hatch neighbours only when `pair.overlap >= MIN_OVERLAP_SHARE`, which is 0.25 of the shorter line. It also requires the divergence over the shared extent to stay within tolerance. A sliver's lines overlap about zero, or slightly negative, so they fail that test. Divergence over an empty shared extent is also meaningless.

I don't want to lower MIN_OVERLAP_SHARE. Turn fragments are short too, and they repeat staggered from line to line in the same way, so a lower bar would admit them. I plan a separate `staggered` test instead. It allows a small negative overlap, down to a share of the shorter line. It requires the two lengths to be close, the direction mismatch measured over the shorter line's full length to be within tolerance, and each segment to have enough samples. Fragments fail on length and sample count. `Pair` needs `turn` and `length_ratio`, computed in `relate`. Wiring `staggered` into `verdict` probably needs a look as well. The test should put a 74° sliver of eight lines, each 0.094 wide in x between two vertical edges and 0.1 apart along the normal, after a 15-line meander. It should expect 23 lines recovered and ids in order.